CadiSoundEngine, like many other sinks, registers itself by hand with the Sound singleton, the event junction and its window, then unregisters in the destructor. These paired AddSink/RemoveSink calls are easy to get wrong or forget. Registrations should release themselves automatically when the owner is destroyed.

Right now Subscribe() calls AddSink(this) on Sound::GetInstance(), impl::EventJunction::GetInstance() and window_. The destructor mirrors that with three RemoveSink calls before it detaches from each live CadiSound. Every class that listens does this same pairing. It depends on the constructor and destructor staying in step, and other classes already carry extra state just to track it, such as AudioRenderer's followingVolume_ flag and Renderer's re-pointing of projections.

I'm moving to the RAII EventSubscription type from EventSubscription.h. The engine gets three members, soundSubscription_, junctionSubscription_ and windowSubscription_. Subscribe() assigns each one, and the manual removals leave the destructor. The members are declared last, so they are destroyed first among the members, before library_ and the sound vectors, but only after the destructor body has run, so unlike the old order they unregister after the per-sound loop rather than before anything else.

The per-sound RemoveSink loop over liveSounds_ stays manual for now. A test should show that a destroyed engine no longer receives sound, junction or window events. Calling Subscribe() twice should still leave exactly one registration per source.